The program has an HTML manual, but nothing in the window leads to it. Users should be able to press F1 or a help button on any page and get that page's manual entry in their browser, in English or Chinese. When the manual is missing or no browser opens, a clear message should say where it was looked for or where it lives.

This file is the two-language text table, with rows of key, English, Chinese. It already holds entries like "title.trafficFilter" and "msg.trafficNotSaved", the latter taking %1/%2 arguments. The new help command constructed in FrmMain needs its own strings. It needs a tooltip that mentions F1, a dialog title, and two failure messages. One failure is that no folder from AppPaths::manualDirs() holds index.html, so manualDir() returns empty. In that case the message lists the searched folders through %1 and points to the trv572 package or scripts/build-manual.sh. The other failure is that no browser answers, and that message gives the page path through %1 so the user can open it by hand.

I keep these strings in this table instead of hardcoding them in the command, because every other user-facing text lives here. That way the Chinese column stays complete. The placeholders need to match in both languages, and the newlines before %1 are there because the list of folders is multi-line. A test should check that each new key resolves in both languages and that both languages carry %1.